The mirrored OCR test mirrors the text outline through a helper that exists only for tests, so it does not go through the step that mirrors the picture for printing on the back. It should mirror the rendered bitmap the way printing does. The test-only helper and canvas call logging can go.

Today RenderAndRead lays out the text with font.Layout. When mirror is set, it runs the outline through MirrorOutline(o, w), which maps each point x to w - x, and then renders. MirrorOutline exists only for tests. Mirroring the geometry before rasterizing does not cover the way a printed back side is really produced, which is by flipping the finished picture. So the mirrored OCR check proves less than it seems to. I want to render the text unmirrored and then call FlipBitmap(*b, 1) from scale/drawing/ScaleDrawing.h on the bitmap. I take 1 to select the horizontal flip, but that needs a look.

With that, MirrorOutline has no callers. I can drop it from the text layout header and source, along with its TextLayout test about width minus one minus x. The canvas Log and CanvasCall recording are likewise scaffolding for tests and tools. I can remove them and replace their test with one that checks behaviour. LineTo moves PenPos and Ellipse leaves it. A wide pen plus the ring paints clearly more black than a thin line does.